Pages can't run under a Content-Security-Policy that requires script nonces. The inline script blocks that the loader and the HTML render write have no nonce, so a strict policy blocks them. Every script element the library emits for a page render should carry the page's nonce.

Two places in this file write a script tag by hand. LoaderScript wraps its text in a bare `<script type="text/javascript">` unless A.ScriptMode is set. RenderHTML writes `<script type="text/javascript" id="..._script">` around the page's JavaScript and the IWCL init function. Neither tag has a nonce attribute, so under a nonce-based policy the browser refuses them. The page context is getting a nonce (a fresh one for a page render, otherwise the session's) and a NonceAttr() helper that returns ` nonce="..."`, or nothing when there is no nonce. I'll splice that into both tags, right after the type attribute.

I could run the output through the generic AddScriptNonce rewriter. These tags are literals here, though, so calling NonceAttr() directly is simpler and skips reparsing. In LoaderScript the helper's return value makes the leading std::string wrapper unnecessary. With no nonce the output must be byte-identical to today's. A test should check that both the empty-nonce and set-nonce cases produce the right attribute, and that ScriptMode output stays unwrapped.